When the main loop or a serial queue falls behind, a pass runs every due timer first and only then the plain posted work. Work posted before a timer even became due can therefore run after that timer, which breaks the ordering callers expect from a late loop. Work should run in the order it became runnable: posted work at the time it was posted, timers at their deadline, ties in submission order. Also, stopping the main run loop from inside a pass should end that pass instead of draining everything left. Static queues must stay usable until their threads are joined at exit.

Today `runPass` works in two phases. It first takes delayed entries one at a time through `takeDueLocked`, in deadline order, skipping any whose id is at or past `postedBefore`. Then it runs up to `immediateCount` entries from `immediate_`, the count it took at the start of the pass. A FIFO entry carries no timestamp, so the pass cannot tell when it was posted. Take work posted at time 0, a timer due at 0.1, and a loop that only wakes at 1.0. The timer runs before the post even though the post was runnable first. A timer that came due exactly when something was posted also always runs before that post, whichever was submitted first.

The fix is to give each FIFO entry the clock time at which it was posted, plus a sequence number drawn from the same `nextSequence_` counter that timer ids use. Then both kinds share one key, the (time, sequence) pair that `DeadlineKey` already is. I'll replace `takeDueLocked` with `takeNextLocked`. It finds the first due delayed entry posted before the pass, checks whether the front of `immediate_` was also posted before the pass, and takes whichever has the smaller key. I only ever compare against the front of the deque, so FIFO order between posts holds even if two threads read the clock in one order and take the lock in the other. `post` reads the clock before it locks, so that no clock call happens under `mutex_`. I'm keeping one entry per lock acquisition because work that runs earlier in a pass must still be able to cancel a timer that is due later in it. That rules out a single merge up front. The `postedBefore` cutoff now covers both kinds, so work posted during the pass still waits for the next one and `immediateCount` goes away. `takeImmediate` has to move the `work` member out of each entry.

For stopping, `runPass` gets a policy argument. With `endPassOnStop` it checks `stopped_` under the lock before each take and breaks out. The default is `finishPass`, so other callers keep the old behaviour. Only `RunLoop::run` should ask for the early end. A serial queue or a test driver draining a pass shouldn't silently lose its place.

Separately, static queues own threads that call `Clock::current()` and `RunLoopBackend::forCurrentClock()` until those threads are joined during static destruction. If those function-local statics were built after a static queue, they would be destroyed before it. Touching both at the top of the `EventQueue` constructor makes sure they are constructed first and so destroyed last.

`pendingCount` was there only for tests and diagnostics. I'm dropping it, and I still need to check for any remaining callers. The header comment on `runPass` needs to describe the new ordering. The comment about which thread runs passes should mention the pool's threads.

Tests should pin down the late-loop case. Post at time 0, schedule a timer at 0.1, advance the clock by 1.0, then post again and schedule one more timer 0.0001 ahead. The expected order is the first post, the 0.1 timer, then the second post, and the last timer does not run yet. I'd also like a test where work calls stop mid-pass on the main run loop, checking that entries still queued in that pass survive for the next run. Another should cover a timer cancelled by earlier work in the same pass.